When a test child process is started as another user, the child sets that user's environment variables with setenv after fork. If the test harness has other threads, the child can deadlock: setenv may need a lock that another thread held at the moment of fork, and that lock is never released in the child. Tests that spawn processes as another user should run without this risk. The child must still get the parent's environment, with the user's variables overriding any of the same name.

Right now the ChildProcess constructor forks. Then, in the child, when `user` is non-null, it loops over `user->environment` and calls setenv for each pair before setgroups, setgid and setuid. setenv allocates memory and takes the environment lock. After fork in a multithreaded process, only calls that take no lock are reliable. If another thread held the malloc or environ lock at fork time, the child can hang forever. That can make tests hang intermittently when a user is given.

My fix is to build the complete environment before forking. I go through `environ` and keep every entry whose name is not overridden by `user->environment`. The match is a prefix test against "name=", so that a variable named PATHX is not taken for PATH. Then I append "name=value" for each user pair. The strings live in a vector of std::string, and a parallel vector of char* ends in nullptr. The child then calls execve with that array, so it only calls dup2, setgroups/setgid/setuid, chdir, exec and _exit. With no user, it keeps the plain execv and inherits the environment as before. The exit codes stay as they are: 125 for the identity switch, 126 for chdir, 127 for exec. I can't instead call setenv in the parent before fork, because that would change the parent's environment and race with other threads. Building the envp locally avoids that.

One edge case is a user variable absent from the parent, which must simply be added. Another is a malformed `environ` entry with no '=', which is just copied through. A test should start a child as a user with a variable that overrides one of the parent's and a variable that is new. It should then check that the child sees both, sees only one copy of the overridden name, and still gets the untouched parent variables.